The preview pane can show which page of a PDF a match is on, but opening the document always lands on its first page. Users want to open the PDF at the page currently in view, in their usual desktop viewer, whenever that viewer can be told a page.

Today the only launch path hands a URL to the desktop, and a "#page=N" fragment on a local file is not something desktop viewers reliably honour. So for a local PDF I ask xdg-mime for the default application/pdf handler and build a command line for the viewers I know take a page. I keep the mapping out of the GUI code as a pure helper next to BreakLongLines, so it can be tested without Qt. It lowercases both the desktop file name, which arrives with a trailing newline, and the extension. Anything that is not ".pdf" gets an empty command, and so does an unknown viewer. A path with no dot has to yield an empty extension rather than a bad substr. Pages below 1 are clamped to 1.

For Evince I use --page-index instead of -p. Evince's -p is the page label, and front matter numbered i, ii and so on makes the label differ from the page's place. Okular gets "-p N". The caller falls back to openUrl without the fragment when the command is empty or the launch fails. Tests pin an upper-case ".PDF" path containing a space with the newline-terminated Evince name, the Okular form, a ".pdf.txt" path returning nothing, and an unknown viewer returning nothing.